Lines that the custom action writes to the installer's verbose log (msiexec /l*v) get mangled when their text contains square brackets, such as an error code or a path. The installer treats those brackets as property references and substitutes or drops the text. Log text should appear verbatim.

Today `Log` creates a one-field record but puts the whole line into field 0, which is the record's format template. `MsiProcessMessage` formats field 0 before writing it. Anything bracketed in our text, like "[1]" or "[ProductCode]", is read as a field or property reference and replaced, often with nothing. So an error code in brackets, or a path that contains brackets, comes out wrong in the log.

The fix is to make field 0 a fixed template, "[1]", and put the text in field 1. Field values are substituted as data and are not formatted again, so the line passes through untouched. I could escape brackets in the text instead, but that depends on getting the escape rules right for every bracket form. Using a template is simpler and covers all cases. `MsiCreateRecord(1)` already allocates field 1, so the record size can stay as it is. A test should log a line containing a bracketed code and a bracketed path and check that both appear literally in the verbose log.